When the user switches the tool's language while it is running, the servo debug info window keeps showing its fixed texts, such as the title and labels, in the old language. It should follow the switch at once, as the rest of the tool is meant to, without needing to be reopened or the program restarted.

showSrvDebugInfo is a QDialog built from a Designer form. The form's texts are set only once, when the ui is set up. Installing a new translator makes Qt send a LanguageChange event to every widget, but this dialog ignores it, so its fixed strings stay as they were. The fix is to override changeEvent: on QEvent::LanguageChange it calls ui->retranslateUi(this), and then it always passes the event on to QDialog::changeEvent. That needs a protected override in the header and an include of QEvent. Rebuilding the dialog would also refresh the texts, but it would lose the debug lines already appended to textEdit. retranslateUi does not touch that content, because it only resets the texts defined in the form.

The other dialogs need the same handling. ModelXmlList sets its texts in code, not from a form, so it needs its own retranslate routine. A test should install the English translator, send the language change, and check that no Chinese text is left visible in this window, while the appended debug text stays intact.